In the par test, the "two ways out" case spreads a three-row grid over four lines, while the walled-in and no-start cases just below sit on one line each. It should read the same way and pin exactly the same expectation, with no change in behaviour.

The case checks that ParOf, given Codes for "S.#.X", "..#.." and "X....", reports Par{Par::Kind::Moves, 2}: the nearer way out counts even though the farther one sits on the start's row. Today the grid is stacked one row per line with the expected Par on a fourth line. The rows are short, so the whole call fits on one line, like the unreachable cases that follow. That is probably how the project formatter lays it out, so hand-stacking it here only adds churn on the next format run. I am not adding an alignment comment or formatter directives to protect the stacked form.

The earlier 8-move case stays as it is. The explanatory comment above the case stays, and the expected Kind and count do not change. The test keeps pinning the same thing: the shorter route wins, and the result is Moves with a count of 2. Nothing else in this file needs to move.